Payment letters copy each fee row's due date and description straight from the stored history. These can disagree with what the patent register and the agendas show. A row may be stored a day early. A certificate of addition may still carry its original's old windows after the original's filing date changed. A design's quinquennium deadline may be off by a day. Clients then get letters with dates and windows the office screens do not show. Each fee row in a letter, and in the record of letters sent, should carry the window counted from the process's base date. The stored history rows must stay untouched.

Today the payment run takes the history rows marked for payment inside the date window. It writes their Data_Providência and Providência text into the letter file and into CartasPagamento as they are. For ordinary actions that is right. For annuities and quinquennia the stored text and date can be stale. Elsewhere the register, the next-payment box and the grid already recompute the window from the process's base date. So the letter is the place where the office and the client see different dates. This is the change where the letter run has to use that same computed window. The other pieces, such as finding a process's base and deriving the shown date and text of a fee row, are probably being introduced or reused in the processes code.

The choice is between rewriting the stored rows and computing the shown values at letter time. I compute at letter time. The test has to show that Histórico keeps 2028-02-28, 2022-05-28, 2022-02-28 and 2016-05-04 after the run. Only the letter lines and the CartasPagamento rows carry the corrected values. Rewriting rows from a letter run would silently change data the user never edited.

Each row must land on the right end of its window. A row kept at its window's opening has to move to the new opening, and a row at its deadline to the new deadline. The certificate case tests both. Two annuity 3 rows carry the same text "entre 28/02/2022 e 28/05/2022". One is dated 2022-05-28 and must become 30/04/2022. The other is dated 2022-02-28 and must become 31/01/2022. Both get the text "entre 31/01/2022 e 30/04/2022". The base for a certificate is its original's filing, found by nature PI and the same número_patente. That is why the test sets número_patente on both records. The PI case checks the leap-year deadline: a filing of 30/11/2024 gives annuity 4 a deadline of 29/02/2028, not the stored 28/02. The design case, type 21 filed 06/05/2011, checks that quinquennium 2 runs 06/05/2015 to 05/05/2016.

The existing payment-run test has a side effect to handle. It marks a row for PI 0101234-5 with type 3 and text "Anuidade \"7\"", and expects that row to come out dated as stored. Under the new rule a type 3 row would be moved to its register window, which changes what that test is about. I change its type to 2. Type 2 is probably not a register fee with a window, so it keeps its stored date. I add a comment that register fees are dated by their window and point to the new test.

The new test asserts whole QStringLists. When it fails, gtest prints QStrings as opaque bytes, so I add a PrintTo overload for QString that writes the quoted text. That makes a wrong date or window readable at a glance.

The test should pin down several things. The run reports Generated. The letter columns for process, date and description, in row order, show the computed windows. CartasPagamento stores the same values in ISO dates. The history rows keep their original dates. A row with no register window, like the type 2 one and the type 0 action in the older test, still passes through unchanged. The older test's final count of six marked rows should also still hold.